Taking in a dump is slow because every source writes its slot names into the trigram name index at once, and that write costs a lot per source. Batch that work so import stays cheap without losing name search. Also, when a file turns out to be already known, the result should still report how many SysEx messages the file held.

Right now `WriteSource` calls `IndexSourceNames` with the new source's id and its slot names, so each source takes in costs a separate write to source_name_search. I want to replace that with `IndexNewSourceNames(db)`. It only indexes once enough sources are waiting past names_indexed_upto, and the search side compares the names of the unindexed sources directly. The other option, making the per-source insert cheaper, doesn't avoid the per-commit index write. Batching follows the pattern `sounds.FoldIn(db)` already uses right after it. It still runs inside the same transaction, so a failure still reaches `DatabaseError`.

In `TakeIn`, two paths return early when the source is known: the idempotent `FindKnownSource` check and the later `known` branch. On both, `result.messages` is never set. I'll fill it with `CountMessages` over the bytes. On the idempotent path I'll set it even when the lookup fails, which is harmless. Tests should cover re-importing a known file and checking its message count, and searching names of a just-imported source before the batch is indexed.